The spin-then-block lock helper carries a generic template plus a second overload for raw pthread mutexes. That overload, the template and the pthread include exist only for it. The locks that submitters share with the disk threads are std::mutex, paired with condition variables. The helper should be reduced to that one case, with the same brief-spin-then-block behaviour and less code to maintain.

Today spin_then_block takes a try-lock and a lock callable. It tries the first up to 64 times with a pause between attempts, then falls back to the blocking lock. Two spin_acquire overloads wrap it, one for pthread_mutex_t through pthread_mutex_trylock and pthread_mutex_lock, one for std::mutex. The hot locks, where submitters meet the disk threads on every bio, are std::mutex used with condition variables. The pthread overload is probably left over, and the template exists only so the two overloads can share the loop. I fold the loop straight into spin_acquire(std::mutex&) with the same bound, the same pause and the same m.lock() fallback, so behaviour for std::mutex callers does not change. I drop the pthread overload and the pthread.h include, and I reword the comment so it names submitters and disk threads.

Before removing it I need to check that no caller still passes a pthread_mutex_t*. Any that remains must move to std::mutex or take its lock directly, or it will stop compiling. A test should pin down that spin_acquire still returns owning the mutex when it is free, when it is briefly contended, and when the holder keeps it past the spin and the waiter has to block.